In the main form's numeric fields, Ctrl+A does nothing, like every other Ctrl+letter combination. So there is no quick way from the keyboard to select a field's whole text and type a new value over it. A user who types 12, presses Ctrl+A and then 7 expects to see 7, not a merged number. Ctrl+A should select the entire field wherever the cursor is, so that the next key replaces the text. Other Ctrl letters should keep changing nothing. The fields' Russian context menu should show Ctrl+A next to «Выделить всё», as it does for the items that have shortcuts.

Today the form's fields refuse Ctrl+letter keys, probably through a key filter that swallows them so that stray shortcuts cannot alter a value. Ctrl+A falls under that rule too. The context-menu test states the consequence: items without a shortcut are those whose usual Ctrl key the field refuses. That is why «Выделить всё» is listed with an empty shortcut, while Shift+Del, Ctrl+Ins, Shift+Ins and Del appear for cut, copy, paste and delete. I want to let exactly Ctrl+A through, or handle it explicitly as select-all. I do not want to loosen the whole Ctrl filter, because Ctrl+B and the other letters must still do nothing.

The menu has to agree with the keyboard. Once Ctrl+A works, «Выделить всё» should carry "Ctrl+A" as its shortcut text. The existing test checks that each shortcut the menu shows does in the field what its item does. Its `state` lambda currently compares only the text and the clipboard. Select-all changes neither, so a broken Ctrl+A would pass unnoticed. I will add `selectedText()` to that state, so that pressing the shortcut and choosing the item must both leave the same selection after `prepare()` has set a partial selection.

For the key itself I want a test that shows replacement, not just selection. It should put "12" in a field, place the cursor at position 1, press Ctrl+A and type 7, and expect "7". The middle cursor position matters: selecting from the cursor to the end, or only one side, would not pass. I will run it on two different fields, annMES and deffGODpros, so the behaviour is not tied to one field's rules. A control case should press Ctrl+B the same way and then type 7. It must give "172", with the digit inserted at the untouched cursor, which proves the other Ctrl letters still change nothing.

Each case should restore the field's default text from `DefaultSettings()`, so later cases and tests start clean. I also need to check that Ctrl+A does not reach whatever window-level handling exists for Ctrl keys.